Other look-and-feels built on the flat one cannot reuse its animated tick-box sizing or its tab drawing. They would have to copy the code. We want subclasses, such as the plugin-window and about/prefs styles, to share that logic. They should be able to darken back tabs and omit a tab's left edge where neighbouring tabs share a line.

Today drawAnimatedTickBox works out the tick size inline. It uses the mouse-up level, or the mouse-down level for buttons triggered on mouse-down. An unticked box returns early once the level exceeds 0.8, and otherwise uses the complement. drawTabButton hard-codes its style: back tabs are brightened by hover, and the outline is always drawn. Derived look-and-feels that want a slightly different tab or tick box have no hook for either.

I will move the tick computation into a protected static that returns 0 when no tick shows. drawAnimatedTickBox then bails out on a result of 0 or less, which keeps the old early return. Its disabled check now goes through isDisabled. drawTabButton forwards to a protected styled variant that takes a small style struct. The struct's defaults (no darkening, left edge drawn) must reproduce the current flat look exactly. The preview sheet should render the new windows so a regression in either default path shows up.